The track reader and the playlist reader each carry their own copy of the same code for opening a record list: finding the data set, locating the list header (mhlt or mhlp), reading its header length and declared count, rejecting damaged or implausible values, and moving the cursor behind the header. The two copies differ only in data set number, tag, log message and minimum record size. Any fix to this validation has to be made twice and can drift. I want that logic to live in one place, with both readers behaving exactly as they do today.

Today ReadTracks calls FindDataSet with type 1, searches for "mhlt" from DBPos, and logs Msg::NoMhltHeader if it is missing. It then reads the header length at offset 4 and the declared count at offset 8, returning false on RecordOutOfRange. It also returns false if the header length is not positive, the count is negative, or the count exceeds the remaining bytes from the list position divided by kSmallestTrackRecord. Finally it sets DBPos to just behind the list header. ReadPlaylists does the same with type 2, "mhlp", Msg::NoMhlpHeader and kSmallestPlaylistRecord. The duplication is the whole problem.

I am moving this into a shared helper, OpenRecordList, placed beside FindDataSet. It takes the data set type, tag, missing-list message and smallest record size, and returns the declared count, or -1 on any failure. A negative count is already rejected, so -1 cannot collide with a valid result. I considered returning bool and passing the count through an out-parameter, but both callers only need the count, so a signed return keeps each call site to two lines. The DBPos update must happen only on success, after validation, so that it matches the current order. Each reader then clears and resizes its table from the returned count. While I am in the track file, the one-line switch cases in readTrackObjects get reformatted to one statement per line. That is layout only.

Tests should pin down unchanged behaviour for both readers. A missing list tag should log the right message and fail. A truncated header should fail. A header length of zero or less should fail. A count too large for the rest of the file at the minimum record size should fail. A valid list should leave DBPos just behind its header, with the table sized to the declared count.